The benchmark tool measures several things (reading and scanning game ini files per window, pallox's first start until its cache is written, and Refresh All / Reload Data in the library session). Each kind of measurement currently runs all of its rounds in its own block, one kind after another. Any other load on the machine during the run therefore lands on whichever measurement happens to be running, which skews comparisons between them. The measurements should be interleaved, so that background load is spread evenly and the reported medians can be compared fairly.

Right now `main` runs three separate phases. The first loop, over `runs` rounds, times `timedRead` and `timedScan` for every window, along with processor time. Once that loop ends and its results are printed, the pallox block copies the binary into `exeFolder` and does its own `runs` rounds of `timeFirstStart`, each after a 1100 ms sleep. The sample block comes next. Last, the refresh block builds a `QtPlatform` and a `LibrarySession`, opens the settings, loads the table, sorts by Year, and does `runs` rounds of `timeRefresh` for Refresh All and then Reload Data. Because the phases are sequential, a burst of indexing or a compile elsewhere on the machine can inflate one phase and leave the others untouched. The numbers look comparable, but they were taken under different conditions.

The remedy is to have each round measure everything once. I keep the existing round loop and hang the first-start timing and the two refresh timings onto the end of each iteration. The setup they need has to move ahead of the loop. That means copying pallox, which keeps its error message and its exit code 1 on failure. It also means constructing the session and preparing it with openSettings, loadTable and setSortField. I capture the two conditions once as `firstStarts` (pallox option set) and `refreshes` (no-refresh option not set). The loop and the printing stage then read the same flags and cannot disagree. The accumulators `starts`, `refresh` and `reload` move up beside the other vectors.

I could have rotated the order inside a round, or randomised it, so that no measurement always follows another. That would add complexity, and plain interleaving already removes the large-scale bias, which is the actual complaint. I keep the 1100 ms sleeps before each first-start and each refresh timing, since they were there before and probably give file timestamps a chance to differ. The read and scan timings still get no sleep ahead of them, as before. One consequence is that the read/scan portion of a round now directly follows the previous round's refresh work. That could touch caches, and I accept it as part of treating every measurement alike.

Some edge cases need care. `QtPlatform` and `LibrarySession` are now constructed even when refreshes are off. Only the openSettings, loadTable and setSortField calls are guarded, so I should check that constructing a session is cheap and has no side effects on `exeFolder`. If it writes anything there, the first-start or scan measurements could be affected. The pallox copy now happens before the read/scan timings, which puts an extra file in the exe folder during those scans. It is worth checking that the scan ignores it. A `timeRefresh` failure now returns from the middle of the loop, before any results are printed. Previously the read/scan results had already been printed by that point. That seems acceptable for a benchmark.

Output changes slightly. The refresh series are now printed straight after the per-window and first-start results and ahead of the sample section, not after it. The leading newline on the "rows after the refreshes" line goes away, because that line now follows the previous output directly. The sample section stays where the code already runs it, after the loop, so it is not interleaved. That is fine, since it is a separate kind of measurement and not a median compared against the others.

To check the change, I run with each combination of the pallox and no-refresh options. Every printed series should hold exactly `runs` values, and the tool should still exit 1 when the pallox copy fails. With no windows, the refresh and start series should still be produced.